The print form gives the user no feedback after a print. When the report goes to a printer, the form never says where the job went. It also stays silent when the report's paper had to be fitted, or when the job is waiting in the queue. On top of that, the Qt windows the form opens are in English: the printer dialog and the standard message buttons. The rest of the application speaks Portuguese. I want a status line along the foot of the print window that reports what became of the last print, and I want those Qt windows to appear in Portuguese.

Right now TCF_Print_Form7 builds its UI, sets its dialog-style window flags, and creates its QPrintDialog lazily in PrintDialog1. It has nowhere to show a message about the outcome of a print. On the other side, the printer output now hands back a PrintOutcome, and Report keeps it as printOutcome(), with a notice meant for a status line. The form needs a place to put that text. It also needs Qt's own strings translated before any dialog or button is built, and nothing on this path loads those translations today.

I'll give the form its own QLabel, named L_Status and exposed through an accessor, plus setStatusText. That method sets the text and the tooltip together, so a message that is cut off can still be read in full. I'm not adding the label to the .ui layout. Instead I place it by hand in resizeEvent, across the width and near the bottom: x = 8, y = height() − 30, width − 16 wide, 28 tall. The label word-wraps and is aligned bottom-left, so roughly two lines fit. The resize handler must call TCF_Global_Form7::resizeEvent first. The label starts empty, so nothing shows until there is something to say.

For the translations I call QtTranslations::ensurePortuguese in the constructor, before setupUi. I call it again just before the print dialog is built. The name suggests it is idempotent, but that should be checked. The second call covers a dialog requested through some path where the translator wasn't installed yet.

Whoever prints through the form still needs to pass printOutcome()'s notice into setStatusText. I'll check where that wiring belongs. Tests should cover three things. L_Status exists and starts empty. setStatusText sets both the text and the tooltip. After a resize the label spans the width at the foot of the window.